The command table behind the tool's help has several entries whose lines run well past the project's line-length limit: long descriptions and usage strings sit on single lines, so the source no longer matches the formatter's output. The test sources have the same drift, with long expectation lines and access specifiers not indented the way the formatter wants. I want these files to pass a formatter check cleanly, so that reviews stay free of whitespace noise. The help text the tool prints must stay exactly as it is, word for word.

Commands() builds a static constexpr std::array of TCommand entries. Each entry holds a name, a usage string, a one-line description and a pointer to its handler, such as RunDrives, RunMpeg or RunSettings. Several entries put the whole description on one line: "mpeg", "fingerprint" and "id3v2" with the handler after it, and "drives", "tags", "walk" and "settings" with the handler on the next line. The "settings" usage string is also long. Those lines go past the limit the formatter enforces, so running it over the file rewrites them. The fix here is only layout. I am not changing names, usage strings, descriptions or handlers.

Where a description is too long even on its own line, I split it into adjacent string literals. The compiler joins those into one string, so the constexpr array gets the same text as before. The thing to watch is the space at each break. It has to stay inside the first piece: "the scan's " followed by "search options", "their tags " followed by "changed", "of " followed by "the stored roots", "any " followed by "string-list file". If the space went missing, the help would print words run together. Where the description fits on its own line, I only move it, or the handler pointer, down a line. For "settings" the name also goes on its own line so the long usage string fits. I break the lines the way the formatter would rather than choosing my own breaks, so that the next formatter run leaves the file untouched.

The test file gets the same kind of cleanup. Access specifiers in TDriveC, TWalkLog and SearchEngineTest take the one-space indent the formatter expects. Long EXPECT_EQ argument lists and a long table row are wrapped. One row of the DragNDrop table, the "dropped folder without music of its own" case, is laid out differently as well. I need to check that case carefully, because in a test table a layout change must not alter or lose the expectations it states.

To check the result, the formatter should report nothing for these files. The help output for every command should match what it printed before, especially the split descriptions, since that is where a missing space would show. The search-engine and drag-and-drop tests should pass unchanged, which shows that only their layout moved.